Reading all 32 temperatures stops at the first channel that fails, even when only that channel timed out and the link is still fine. The remaining channels are not read, and channels that were not read are overwritten with 0.0. What is wanted: a silent channel should not stop the others from being read. Reading should stop only when the line itself is gone. Any channel that is not read should keep the value the caller already had.

Today GetAllTemps decides the link is lost whenever a command returns CMM_COMM_ERROR or CMM_COMM_WARNING. For the TCP link, Failure returns CMM_COMM_ERROR for every failure, including a reply that came too late. So one muted channel looks exactly like a dropped socket, and the loop gives up. The status code can't tell the two cases apart, and both count as CMM_COMM_ERROR in the controller's protocol. Changing the status that gets returned would therefore be the wrong fix. Instead I want the link to answer a separate question through a new IsLost on CKavorLink. For TCP, everything except kTimedOut means the line is gone. The serial link keeps its existing test on the port's ErrorStatus (-200 to -101), and its Failure now goes through that test too.

The engine stores the answer in LinkFailure and resets it at the start of each Command. A missing link counts as lost. GetAllTemps stops on LinkLost(), and every channel it doesn't read keeps its old value. The tests should cover two cases. On TCP, a muted channel is followed by later channels being read, and a drop stops the loop right at that command. A timed-out channel keeps the caller's value while the rest are still read.